The update history records each firmware file only when the update reports event codes it can map to file names. Hosts that track progress by file sequence instead cannot record files. They also cannot learn which files a folder update will send, or in what order. Both should be possible, so their history is complete.

Today CUpdateRecorder::OnEvent does everything itself. It matches the event code against sink_EventCode of each file name, ignores a repeat of the current file as block progress, and otherwise completes the current file as programmed and starts timing the new one. EVENT_RESET_TO_MODEM closes the last file. A host that already knows the file index, or knows that every file is done, has no way in except by faking event codes. So I split that logic into StartFile(seq) and FilesDone(), and OnEvent delegates to them. StartFile must ignore a seq that is negative, at or beyond files_.size(), or equal to current_, so a repeated start changes nothing.

Those hosts also need the file list. I want it composed exactly as the library composes it, not rebuilt by hand. So history_FirmwarePaths uses a CDownloader with SetFirmwareFolder. It splits BuildFileList on ';' and skips empty entries, and a refused folder yields an empty list. Tests should pin these cases: a repeated StartFile, an out-of-range seq, FilesDone after a file, and OnEvent behaving as before.